The record store can only hand out every calibration summary, for one node or for all nodes. A caller that wants just the latest calibration of each node, such as a register of due dates, has to pull the whole history and throw most of it away. That work grows with every calibration recorded. The store should be able to give the newest calibration per node directly, limited to rows after a given sequence number, in the same order and shape that the existing query uses.

Right now `RecordStore::Calibrations` runs one prepared query on `summary_calibrations`. It filters on `seq > ?`, adds `AND node = ?` when `node >= 0`, and orders by `seq`. Every matching row comes back. Keeping one row per node in C++ would work, but the database still reads and returns every row. A `GROUP BY node` with `max(seq)` in a subquery, fed to `seq IN (...)`, returns only the newest row of each node. I put the `seq > ?` filter inside the subquery, so "newest" means newest after `after`. A node whose only calibrations are at or before `after` then drops out, which matches the header comment I'm adding.

I route this through `Calibrations` with a private sentinel, `kNewestOfEachNode = -2`, instead of writing a second function. That way the row-reading loop and the empty-store early return stay shared. Because the sentinel is negative, the existing `node >= 0` check still keeps a node value from being bound, so only `after` is bound. The public entry point is a thin `LastCalibrations(qint64 after = 0)` declared next to `Calibrations`. Callers never see the sentinel, though passing -2 to `Calibrations` directly would also trigger it. The register probably should move to this call, and that needs a look. The test should check that the register's sorted list stays correct when the summary tables are dropped and rebuilt from the rows on reopen. It should also check that only one entry per node shows up when a node has several calibrations.